The folder-reading helpers (closing an open folder handle, skipping "." and "..", joining a folder path with an entry name) exist as private copies in two places, and the copies already differ. One shared version is wanted so both stay consistent and later folder-walking code can reuse it.

Today the file-listing code and the program-folder-contents code each keep their own private DirCloser and DirHandle, IsDots and ChildPath in anonymous namespaces. The IsDots copies match, but the two ChildPath copies differ. The listing copy appends a slash when the folder is empty or does not end in one. The program-folder copy tests ends_with('/') and concatenates. Both give the same result for an empty folder. That drift is the risk: a fix to one copy would silently miss the other.

I declare all of them in this header, next to MatchesMask, and move the listing copy's definitions out of its anonymous namespace. The program-folder code then drops its copies and includes this header. The header now needs memory and dirent.h. A test should pin down that IsDots accepts exactly "." and ".." but not ".x" or "...". It should also check that ChildPath gives "a/b" for both "a" and "a/", and "/b" for an empty folder.